Our tests only cover two programs sharing the user data. Nothing checks what happens when a third program saves while a second one is paused partway through its own save and then carries on. Nothing covers the shared settings file in that situation either. Large user data files, where saves take long enough to overlap, are also untested. We want proof that every program's changes to both the user data and the settings survive, whichever save step the pause falls on. We also want proof that values already stored are never lost. Without it, a lost edit could go unnoticed.

The `UserDataMerge` tests build a `UserDataMerge` from `std::nullopt` and a stored tree. Loading no longer captures a `FileStamp`. It calls `sharedUserData.noteVersionBeforeReading()`, and the merge is built from the stored tree alone. So these tests, and the library ones that build `LibraryFileMerge` the same way, now construct the merge with one argument. While in that file, I also put the long expected-value lists of the first table on single lines.

The missing coverage is about interleaving. A save of one file goes through a sequence of steps. Judging by the test comment, a program stopped at the last two of them holds the saving lock. In the scenario I care about, the first program saves, and the second starts saving and has to merge. The second is then stopped at one step while the third saves, and finally the second goes on. If the second writes from a stale view, the third's edit disappears. The destructor now saves the settings with `SharedFile::Wait::lastSave()`, like the user data. That suggests the settings file is meant to merge under the same rules, so it belongs in the same test.

I do not want to hand-pick a few steps. Instead I loop over both files, the user data file and the settings file, and over every name from `SaveStep::names()`. That way a newly added step is covered automatically. Each program sets one user-data property and one setting, both named after itself. Because the keys differ, the expectations are about keeping each program's edit, not about who wins a conflict. I also seed a setting "stored" = "as read" and check it afterwards. I check that the user's "name" stays "Ana", so values already on disk are proven to survive too.

Before each case both files have to go back to how they were, or one step's writes would leak into the next. I add a small `StoredFile` helper that holds the file's bytes and puts them back. If the file did not exist at the start, it deletes the file instead. Its `putBack` uses `ASSERT_TRUE`, which only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to actually stop the case. Every expectation carries a message naming the step and the file, so a failure says exactly where the save was stopped.

The second test aims at real overlap without scripting it. I append a "news" child holding "news item " repeated 1,200,000 times, which is 12,000,000 characters. I assert the file is larger than 12,000,000 bytes, so each save is long. Then I run three programs together through `PeerProgram::runGroup` with `false`. That flag probably means ending them together rather than one after another, and it still needs a look. I check each program's user-data value and setting. I also check that the news string keeps exactly its 12,000,000 characters, so the large payload is not truncated by the merge.

Elsewhere, `PeerProgram` needs `runAroundAStop`, taking the first, the stopped and the third program's commands. The peer program must understand the "setting" and "stopAt" commands, with "stopAt" taking a file name and a step. `storedSetting` reads a fresh `SettingsFile` with -1, so it sees what is on disk, not any in-memory copy. I still need to check that the peer program saves settings through the same shared-file path.